Every result type in the updater (the per-category result, the ordered fetch report, the version, index-presence and snapshot checks) repeats the same three fields: a failed flag, an error text and a fault remedy. Each failure path fills them in by hand over three or four lines. In run_category this buries the actual logic under boilerplate, and it is easy to set two of the three fields and forget the third. I want all these results to share one shape for "ok, or failed with this error and this remedy", so that returning a failure reads as a single statement and behaviour stays as it is.

Today run_category declares a category_result at the top and mutates it along the way. It has four failure paths, each of which sets failed, error and sometimes remedy before returning. The index-listed-but-absent case uses run_again_later. A failed manifest fetch copies the fetch's remedy. A failed report copies the report's error and remedy. An incomplete report sets only failed and error and leaves remedy at its default of run_again. Alongside these, the function folds plan.superseded_by into left_to before the files are even fetched, so a failed result still carries a left_to value.

The header for category_result is turning into a subclass of a shared mendable_result, with an inherited constructor. ordered_report, version_check, index_presence and snapshot_check move onto the same base, and report.failed becomes report.ok. With that base, each failure becomes a single return: fail(message) paired with a remedy, or fail(message) alone for the incomplete-report case. That alone probably keeps the run_again default, and I need to confirm it in the base. The nothing-new path returns a default-constructed category_result, which should count as ok. I build the success result only at the end and compute left_to there. The only change in behaviour is that failed results no longer carry left_to. The old caller returned a failed result straight away, and I will check that nothing downstream reads left_to from a failure. The alternative was a small helper inside this file that fills the three fields. But the same trio sits in at least four other structs, so a shared base removes the duplication everywhere and keeps the remedy next to the error.

Tests should pin down four things. Each failure path keeps its remedy: run_again_later for a listed-but-absent manifest, the fetch's own remedy for a failed manifest, the report's remedy for a failed report, and run_again for an incomplete one. The error texts of the manifest and incomplete-report failures stay prefixed with the manifest URL as before, and a failed report's error passes through as the report gave it. A nothing-new category comes back ok with left_to 0. A successful run still reports the maximum superseding version.